When a student whose enrolment was cancelled earlier this school year is enrolled again, the repeat check goes wrong in two ways. It never asks whether she is repeating, even when the chosen course is the same grade year she attended in her previous school year. The enrolment fee is also treated as settled as soon as any fee rows exist, although a cancellation may have removed an unpaid enrolment-fee charge. Re-enrolment after a cancellation should ask the repeat question exactly when the grade year is really repeated. The fee amount should still be required while the enrolment fee remains unpaid.

Today VALIDADOR offers "Matricula como Repitiente" only when the chosen year equals the `clave` year, the student is not enrolled and `cancelledThisYear` is false. checkEnrolment has the same shape: it skips its REPITIENTE question whenever the student was cancelled this year. The exception exists because after a cancellation `clave` names the course that was cancelled, so matching it is not a repeat. But `clave` may also name an earlier course she was sent back to. The year that matters is the grade year she actually attended in her latest earlier school year. I plan to read that year from her grade rows of the course's level, taking the latest `c_lectivo` below the school year. It goes into a new `attendedYear` on the input (0 means none).

I will put the rule in one shared helper, `repeatsGradeYear`, so the validator and the save check cannot drift apart. A different level, or an empty `clave`, never counts as a repeat. Without a cancellation, the rule stays "same year as `clave`". After a cancellation it is a repeat when the year matches `attendedYear`, or when the `clave` year matches and position 2 of `cursado` is "1". That second case covers a student who was enrolled as repeating and then cancelled, which leaves no grade row for the repeated year.

For fees, `feeDefaults` needs to know whether the student is enrolled. The enrolment fee stays open when there are no rows, or when she is not enrolled and the rows hold no enrolment-fee charge (`!pays`). The zero-amount refusal should use this instead of `noFeeRows`. Tests should pin both answers to the question after a cancellation, with "Si" giving "01" and novelty "R". They should also confirm that re-enrolling in the cancelled course asks nothing.